IPP printing is currently hard-wired to a client built on the CUPS library, so the program cannot run or even open an IPP address unless that library is present. The IPP client should become something that can be missing. When it is missing, an IPP target should not break the program. Writing a listing to it, or checking whether it can be reached, should report plainly that the IPP client is unavailable and why, the same way an unreadable address is reported today.

Right now `Open` and `Probe` construct `CupsIppClient` directly after parsing the IPP address. `Open` builds it with `std::make_unique`. `Probe` builds one on the stack, with the timeout clamped between 1 and `kLongestProbeSeconds`, and hands it to `IppJob`. Both depend on the CUPS header at compile time. There is no way for the client to be absent at run time, so no path exists for reporting that it is missing.

I want a factory in a separate header that returns a `std::unique_ptr<IppClient>`, or null together with an error string that says why no client could be made. That keeps this file unaware of CUPS. It also lets the client live in a module that may not load. Both call sites already have the right fallback. `Open` returns an `UnreadablePort` carrying a message, and that port reports the message on every write, so the missing-module case can reuse it with the factory's error text; I'll widen its comment to say so. `Probe` already returns `{false, Fault::kDeviceUnavailable, text}` for bad addresses, and the missing client fits the same shape. In `Probe` the client moves from the stack to the heap, so `IppJob` gets `*client` instead. The probe clamp and the call to `SetWaitWatch` in `Open` both stay as they are.

One edge case is a factory that returns null with an empty error. I'll probably check how the factory fills `error`, so that users never get a blank message. Tests should cover three things. With the module unavailable, every write through the port reports the factory's text. `Probe` reports unreachable with `kDeviceUnavailable` and that same text. With the module present, behaviour stays unchanged.